The grid's commands are stored and laid out, but they do not yet react to user input. Keys pressed in the tree list never reach the grid's command handling. Double-clicking a row only does the view's default behaviour. Right-clicking a column header records the column but shows no command menu. The grid should route key presses, double clicks and header right-clicks to its command handling, so that shortcuts, double-click actions and the header popup menu work as users expect.

At present, TGridTreeList::keyPressEvent first calls the optional OnTreeListKeyPress hook, which may null out the character to swallow it. It then clears the hidden selection on plain Up and Down and passes the event on. No double-click override exists, so QTreeView's default runs. TGridHeaderView::mouseReleaseEvent sets FHeaderPopupMenuColumn on a right button release over a valid logical column, and nothing more happens. The grid now owns a TGridCommands (FGridCommands, which is a friend of the sub form), so these input paths are where it needs to be called.

For keys I plan to give the commands two chances. TreeListKeyDown runs before the user hook, so that key-down style shortcuts win over everything. TreeListKeyPress runs after the hook, so a character the hook swallowed never triggers a command. Either one returning true ends handling. I keep the hook's null-character check and the hidden-selection clearing exactly as they are.

For double clicks I add a mouseDoubleClickEvent override that asks TreeListDoubleClick first and falls back to QTreeView's default. That way editor opening on double click still works when no command claims it. For the header, I keep setting FHeaderPopupMenuColumn and then ask the commands to show the column popup at the global release position. I wrap that call in RunGuarded, because it runs inside a Qt event handler and an exception must not escape there. I compute the point before the lambda so it captures a plain QPoint. I still need to check that FGridCommands exists before any of these events can fire.

Tests should pin down several things. A key claimed by the commands must not reach the hook or the default handling. A hook-swallowed key must not run a command. An unclaimed double click must still reach QTreeView. A right-click release on a header column must open the popup for that column.